Channel, matrix and segment statistics are not yet offered with the rest of the built statistic families, so users cannot pick or browse them beside numbers, sums, differences, sequences and combined values. Those three families should be registered and available alongside the existing ones.

The registry builds a fixed array, kBuiltFamilies, that pairs each TStatFamily value with the classes its family provides. Today it covers only Numbers, Sums, Differences, Sequences and Combined. Anything that later resolves a family through FamilyOf will probably not find Channels, Matrix or Segments, even if the enum and the rest of the registration order already name them. I need to include the three family headers and add entries that pair each of those enum values with its class list: ChannelClasses, MatrixClasses and SegmentClasses.

The channel header is also pulled in by the draws and combination grids for ChannelColour, so its interface should stay usable from those grids too. I still need to check that F::Channels, F::Matrix and F::Segments exist and that kRegistrationOrder refers to them consistently. A test should assert that FamilyOf returns a non-null entry with a non-empty class list for each of the three new families, and that the existing families still resolve.